The exact spectrum works only for matrices whose characteristic polynomial is monic with integer roots found in a known range. The normalized Laplacian's polynomial is not monic, so its roots can be fractions, and the non-backtracking matrix's roots are complex. Both need exact factoring, and the non-backtracking spectrum should be reported integral only when every root is an integer.

Today the exact steps call Factorise with a bounded integer range and numeric eigenvalue guesses. That only works for integer matrices. For N, a factor like 2x − 1 would never show up as an integer root, and its rational root would need certifying as a degree-1 factor. For B, certifying real roots is pointless because they are complex. So in the algebra header I'm declaring FactoriseFully: it runs fmpz_poly_factor on the whole polynomial, makes each factor's leading coefficient positive, and sends monic linear factors to integerRoots. Every other factor, x − r/s included, goes through AddFactor with no guesses, and the content is dropped. I'm also declaring AllRootsIntegers, which checks that every irreducible factor is linear with a ±1 leading coefficient.

Callers then branch on IsIntegerMatrix. Degree-1 factors get an exact RationalRoot enclosure. B's roots are left unlisted, and its eigenvalues are cleared unless the spectrum is integral. Tests should pin a rational root of N (a factor like 2x − 1), repeated factors with the right multiplicity, a negative leading coefficient being flipped, and AllRootsIntegers returning false on x² + 1.